Effect panels' choice boxes (compressor release mode, transient character, tube model) are filled with hard-coded item lists. These lists can drift from the parameters they control. An unbound box should show nothing of its own, and a bound box should list exactly its parameter's choices.

Today the panels fill their boxes with their own lists. TubeComponent, for instance, passes { "Standard", "Dynamic", "Triode", "Class AB" } to setupChoice. So an unbound panel still shows three items in relModeBox and characterBox and four in modelBox. That duplicates the parameter's choices, and the copy can fall out of step. The fix is to drop the literal lists so the attachment fills each box from its AudioParameterChoice. I would not keep the lists and check them against the parameter, since a second copy is what goes wrong in the first place. The tooltip text stays as it is.

The unbound-panel test has to change. Its counts of 3, 3 and 4 and the "Class AB" check no longer hold. Each of the three boxes should now have zero items and still be visible. A broader editor test should then confirm that every bound box lists its parameter's choices in order. The other panels' setup calls probably need the same edit, which I still need to check.